Release lookups send the raw URL text to the HTTP client, even though that text has already been validated. If our URL parser and the HTTP client read an unusual URL such as "http://127.0.0.1\@host/" differently, the request can reach a different host from the one that was checked. A stop request also does not interrupt a fetch that is already running. Release fetches should go exactly where validation says, and stopping the program should abandon them.

Today `trimmed_release_base` runs `config::validate_endpoint_url`, then strips trailing slashes from the original string. `fetch_bounded` passes whatever URL it receives straight to `client.send`. Validation therefore approves one reading of the text while libcurl may form its own. Rather than tighten the validator against every ambiguous form, I take the URL as `support::parse_url` reads it and use its `href()` from then on. Whatever the client does with that text, it gets the canonical form, not the raw one. In `trimmed_release_base` I dereference the parse result directly, which assumes validation already ran the same parser; that still needs a look. I strip trailing slashes from the serialised string, since the href of a bare host ends in "/". `fetch_bounded` receives the base with a path appended, so it reparses and fails with "Invalid URL" if parsing fails.

The client options change at the same time. `idle_timeout` becomes `wait_timeout`, which I leave unset because `total` already bounds the request. `body_timeout` is also unset. I add `cancel = platform::stop_requested` so a stop abandons the request with "Request abandoned", polled about once a second. Tests should check that a backslash-@ base comes out in serialised form without a trailing slash, that an unparsable fetch URL fails, and that a set stop flag abandons a slow fetch.